The test helpers that launch Xvfb, openbox, the app under test and D-Bus listeners each wait a different hardcoded time: 5 seconds in some places, 10 in others. On slow or loaded CI machines these limits can make tests fail spuriously. We want every such wait to use one shared patience limit. That makes them consistent and lets them be tuned in one place.

Today the XvfbSession constructor waits 5000 ms for the Xvfb server to start. It then allows a 10000 ms deadline to read the display number from the -displayfd output in 500 ms read slices. After that it waits 5000 ms for openbox to start and another 5000 ms deadline for openbox's _NET_SUPPORTING_WM_CHECK to show up via xprop. The header's Run and FindWindow default to 10000 ms. RavoloProcess::Start waits 5000 ms, and the MPRIS test's qWaitFor calls use 5000 ms. None of these numbers is principled; they are just scattered guesses.

I'll put a single kPatienceMs constant in a shared support/Patience.h. The header will include it for its default arguments, so the .cpp picks it up from there, and every one of these waits will use it. I'm leaving the 500 ms waitForReadyRead slice alone: it is a poll interval inside the loop, not an overall limit. I'm also not adding per-call tuning, because one knob is the point. Anything with a bound that is tested on purpose, such as WaitForExit's explicit timeoutMs, stays caller-controlled. The existing suites, run under load, should keep passing with the shared limit.